The application delegate only ever receives the mascot as a generic visit presenter. To reach the mascot window's own features — its placement, its overlays and the status menu carried in its context menu — it has to guess the concrete type at runtime. Services should instead hand over the mascot window directly whenever the mascot is one, so window-only features are wired explicitly rather than by type guessing.

Today AppServices::makePresenter returns a shared VisitPresenter. The delegate stores it as presenter_, then in attachOverlays and makeStatusItem it dynamic_casts that pointer to MascotWindowController to reach attachOverlays, setHorizontalPlacement, resetPlacement and fillStatusMenu. That cast couples the delegate to the concrete class behind an interface. I'll replace the maker with makeMascot, returning a small struct that holds the presenter plus an optional controller pointing at the same object. The delegate keeps the controller as a weak reference, mascot_, and locks it where it needs it. I prefer this to adding window-only methods to VisitPresenter, because those methods would be meaningless for other presenters.

SystemAppServices builds one MascotWindowController and fills both fields. If there is no presenter, startup still has to fail. The fake services in the tests must adopt the new signature, returning the presenter with an empty controller. The test should confirm that startup behaves as before, and that window-only hooks such as moveMascot are absent when no controller is given. A few preferences_controller include paths move too, so I'll update those.